Zone and point numbers from INTL, TOPT and FMPT control lines come out wrong for some messages. Some writers separate the words of these lines with tabs or semicolons instead of spaces. Many texts also end their lines with a carriage return alone. In both cases the destination and origin addresses lose their zone or point. Those lines should be read correctly whatever the separator and line ending, so messages show and reply to the right addresses.

ApplyAddressLine takes the words of an INTL line through NthWordView and hands them to ZoneOfWord. TOPT and FMPT lines go through NthWordView, then TrimView and ParseLong. NthWordView probably splits on spaces only, so a tab- or ';'-separated line yields the wrong word and the zone or point is dropped. I'll write a small local word finder, WordOf, that treats space, tab and ';' as separators, and use it in those three places. I won't widen NthWordView itself, since its other callers probably rely on its space-only behaviour. As written, when a word follows a ';', the returned view starts at that ';'. I need to check how ZoneOfWord and ParseLong treat a leading ';', and a test should pin down what comes out for a ';'-separated word. The edge cases are runs of mixed separators, leading separators, and asking for more words than exist, which must give an empty view.

Line length matters too. In ScanLoadedText the length came from PlainRunLength. When the text holds no line feed at all, a line should end at the next carriage return, or run to the end of the text. If any LF is present, I keep PlainRunLength. Tests should cover a CR-only text with INTL, TOPT and FMPT lines. They should also cover a tab-separated INTL line and a mixed CR/LF text, so the existing path stays as it is.